Every handler that catches an exception and shows a critical message repeats the same try/catch block by hand. The channel home page action even turns the error text into a string differently from the main window. Error reports should be built one shared way, so their wording and text handling stay consistent.

Right now VisitChannelHomePage wraps its body in try/catch on std::exception. It calls app.messages.critical with "Error in VisitChannelHomePage: " followed by QString::fromLocal8Bit(e.what()). The main window panels use errorDescription(e) from ui/main/UiErrors.h instead, so the same kind of failure can read differently depending on where it happens. That header also sits under ui/main, where app code cannot reasonably reach it.

I'm moving the pattern into a reportErrors helper in common/ErrorReport.h. It takes the messages sink, the handler name and a lambda, and it needs to build the same "Error in <name>: " prefix. I'm not moving errorDescription into common on its own, because every call site would still copy the catch block. The body moves into a [&] lambda, so the early return when there is no home page now returns from the lambda. Nothing follows it in the function, so behaviour is unchanged.

The same conversion applies to AboutWindow, MainWindow, MainCommands and both list panels. The ones that rethrow a stored exception_ptr also go through the helper. A test should throw from inside the callable and check for a single critical message with the exact prefix and the described text. It should also check that a normal run reports nothing.